The control window's tab bar shows only Terme, Algebra and Einstellungen. The pages for points, value table, axes, task, printing and quiz are missing, so those features have nowhere to live. All nine tabs should appear in order, each with its mnemonic.

Today SeitenBauen creates the Seiten tab widget and fills only "&Terme", then "&Algebra" and "&Einstellungen". The other subsystems (points, value table, axis range, task, printing, quiz) have no page to attach to. Building their full content here would pull a lot of unrelated code into this function. So I'll add empty placeholder pages right after Terme, in the order Punkte, Wertetabelle, Achsen, Aufgabe, Drucken, Quiz. Each one gets a public member pointer on TFormStrg so the owning code can fill or replace it later. A small helper in an anonymous namespace keeps the six calls uniform. Algebra and Einstellungen keep their positions after the new pages.

The mnemonics need care: "A&chsen" and "A&ufgabe" avoid clashing with Algebra's A. The SeitenUndXFeld test should pin the exact tab text list in order, ampersands included. The existing RExWert visibility check on switching to Einstellungen stays as it is.